The model reader is getting a fast check that every position and texture-coordinate field in the triangle records is a finite number. Its test for the 112-byte triangle record only fills the reserved vertex bytes with 0xEE and never looks at the colour. A white colour or an all-ones reserved word would look like a NaN if read as a float. The test should prove that such a file still loads and that the colour arrives intact.

The current test, TriangleRecordIs112BytesWithReservedVertexBytes, overwrites bytes 32 to 35 of each 36-byte vertex with 0xEE and checks that y still reads back as 1.0f. That covers the reserved word being ignored, but 0xEE bytes give an exponent that is not all set, so they do not exercise the finiteness check that ScanTriangles is gaining. That scan masks each 32-bit word of the record and treats all exponent bits set as not finite. Only the colour word, the reserved word and the material index are masked to zero. If a mask were misplaced by one word, a white vertex colour or an all-ones reserved word would make a valid file fail. The current test would not notice.

I change the test to set both the colour word (bytes 12 to 15) and the reserved word (bytes 32 to 35) of every vertex to 0xFF. All bits set is a NaN pattern, which is the worst case for the check. The loop over the byte offsets becomes one short list. Besides the y check, the test reads the colour at offset 24 of the first built vertex and expects 0xFFFFFFFF. That shows the file was accepted and that the colour passes through unchanged rather than being clamped or rejected.